A reader that plays a file in segments has no way to learn when the next frame falls without taking it with ReadFrame. ReadFrame always converts the frame into the caller's buffer, so the one frame past a segment's stop gets converted for nothing and then consumed. The next segment loses that frame or has to decode it again. Readers need to look at the next frame's presentation time first, and leave the frame decoded and waiting when it lies beyond the stop.

Today ReadFrame checks the buffer, then does the queue work. If m_bResync is set, it finishes the seek or repositioning that a stop request cut short. It then makes sure m_ahead holds a decoded frame, pops that frame and calls Convert into pDest. Only the resync and the step that fills m_ahead are wanted for peeking. Duplicating it would let the resync logic drift apart, so I am moving it into a private DecodeAhead that leaves the next frame at m_ahead's front. ReadFrame calls it after its argument checks. PeekNextTime checks IsOpen and the pointer, calls DecodeAhead, and on S_OK reports m_ahead.front().rtTime without popping or converting.

Because of this, PeekNextTime answers exactly what ReadFrame would: S_FALSE at end of stream, E_ABORT on a stop request, E_UNEXPECTED when the file is not open. A peek after an interrupted seek also completes the resync. Tests should check three things. Repeated peeks return the same time. A ReadFrame after a peek delivers that very frame with a matching time. A peek that is cut short by a stop request leaves the next ReadFrame correct. The segment readers that should use this still need a look.